A user who stops a scan-and-download run before the download reaches the module's erase step can still lose the module's program. The stop is only acted on once the record transfer runs, so the erase goes out first. A stop given before the erase request is sent should end the run as a user abort and leave the module's existing program untouched.

In Scan_And_Download_Run, each module is selected and its S19 file is loaded. The loop then calls FlasherStep and Poll while FlasherMode is nonzero and AbortRequested is false. Nothing in this loop asks CheckInterrupted. The user's stop probably only takes effect inside the record loop, and by then Download_Step has already sent Req_Erase. So the check has to run earlier: right after the file loads, before the progress output starts, and at the top of every round of the step loop. Download_Step also needs one last check immediately before Send_Frame(Ids().Req_Erase, ...), because that is the final point where a stop still keeps the old program.

All three places should share one exit, a Download_Abort in the download module. It resets FlasherStepNo to kStepStart, clears FlasherMode, zeroes the progress, reports failure and sets result 128, and it sends nothing on the bus. Putting this in one function keeps the script result and the result code the same at every stop point. A test should raise the interrupt before the erase and check three things: Req_Erase is never sent, the result code is 128, and no further modules are processed after the stop.